The residual-list headings the adjustment engine writes into the listing are typed out as string literals in the observation-kind table. The runner's reader looks for those same headings by its own keys, so rewording either side silently breaks the reader. Both sides should take each heading from one shared definition, and it should be testable that every written heading is found by its key and only by it. The "Problem with horizontal/vertical direction %d" messages are also repeated in several files and should live with the kind descriptions. The listing output must stay exactly as it is now.

Right now each entry of `obskinds`, and the separate `photokind`, carries its two residual-list headings as inline literals. Some pairs are identical: distance has "\n\ndistance residuals\n" twice and azimuth has "\n\nazimuth residuals\n" twice. Others differ in small ways. Height difference writes "difference" in one place and "differences" in the other. Horizontal direction differs only in its leading newlines. Vertical writes "vertical angle residuals" in one place and "vertical direction residuals" in the other. Photo uses two entirely different texts. These small differences are exactly what a reader keyed on the heading text gets wrong, and nothing ties the two sides together today.

I'll point every heading field at a named heading in a shared listing header, `formats/listing.h`, which the reader can include too. Each differing pair gets two distinct headings. For horizontal that means a plain form with "\n\n" and a residuals form with "\n", both of which the reader sees as the same line. Where the texts match, distance and azimuth reuse one heading for both fields. The `.text` of each heading has to match the old literal byte for byte, leading newlines included, so the listing does not change. I still need to compare each one by hand against the literal it replaces.

The other approach would be to copy the literals into the reader and add a test comparing the two copies. That still leaves two sources of truth. A single definition with a `begins`-style key match is simpler and puts the rule for matching a heading in one place. Azimuth and photo headings are not read back by the reader, so they get no key. They are still worth moving, so that every heading the engine writes is defined in one place.

The row-failure messages are the second half. `simplex::balance_design` and `method::norm_dir1`/`norm_dir2` each print "\nProblem with horizontal direction %d\n" or "\nProblem with vertical direction %d\n" by hand. I'll add a `rowmessage` field to `kinddesc` next to `covmessage` and have those three places print `obskinds[kind_dir1].rowmessage` and `obskinds[kind_dir2].rowmessage`. Only the two direction kinds print such a message, so distance, height difference, azimuth and photo get nullptr, the same way `covmessage` already uses null for "none".

The initializers are positional, so the new field has to be inserted in the same place in all five `obskinds` entries and in `photokind`. If I miss one, every later string in that entry shifts into the wrong field, and the `%15.6lf` variance format could land where a `%d` is expected. I'll check the count carefully. Callers pass the message straight to fprintf, so nobody should ever print a null `rowmessage`. Today only the direction loops use it. Any future caller must check for null first, as the `covmessage` users presumably do.

The test should fill each heading's printf fields and split the result into lines. Every non-empty line must equal the line the reader expects, and exactly one line must match the key. It should also check the misses. The "difference"/"differences" and "angle"/"direction" variants must not match each other's key. Leading spaces, changed case and truncated lines must not match. The unkeyed azimuth and photo headings must match nothing, not even an empty line. The lines in that test are written out by hand on purpose, so a change of wording fails visibly instead of following along.